Re-vectorizing a document can leave the library inconsistent if the process stops or a save fails partway. Today the library-folder case moves the notes and deletes the old file before the library is saved, so a stop can leave an entry pointing at a missing file or without its notes. Overwriting the user's own document and then failing the save leaves the entry stale. A rewrite can also give one document the same id as another entry. Re-vectorizing into a space the document already has should work too. The saved library must always name files that exist, each with its notes.

Right now `revectorizar_bloqueante` reserves a name with `Reservado`. It creates `.nuevo-{pid}-{n}.qorv` exclusively, closes the descriptor, and later has the writer save to that path. It then checks for an existing entry under one hold of the library lock, renames the file into place without that lock, and takes the lock again to build the entry. For a library-folder document it moves the notes with `::rename`, unlinks the old file, and only then calls `guardar_biblioteca`. If the process stops between those steps, the saved library names an id whose file is gone and whose notes were moved away. `Colocado::deshacer` only runs on a clean failure, not on a stop. The path over the user's own document renames onto `ruta_doc` first. If the save then fails, the in-memory entry has the new id but the saved file still has the old one, and nothing records that a rewrite happened.

I want one hold of the library lock from the moment the file gets its final name until the answer is returned. Inside that hold the order is chosen so the library file is always right. For a library-folder document: place the new file next to the old one, copy the notes (never move them) with `escribir_atomico`, save the library, and only then unlink the old file and old notes. If the save fails, I restore `previa` in memory and remove the new file and any copied notes. Over the user's document there is no old copy to keep, so I write a note first with `anotar_reescritura`, then commit, then save. A failed save keeps that note so a later start or re-import can fix the entry. On success I drop the note with `olvidar_reescritura`. Copies are simpler: no entry holds the new id, so on failure the placed file is unlinked and the inserted entry is erased.

The reservation itself moves to `base::SaveTemporary::create`, which another part of the project now gives. It keeps the temporary open and locked until commit, so a start-up sweep can tell a live temporary from a stopped process's leftover. It also gives me `commit` to replace and `commit_new` to refuse an existing name. `commit_new` takes over from my hand-written `renameat2`/`link` fallback in `nombrar_copia`. The writer saves into the temporary with `save_to`. I open the `qorv::Reader` and `fstat` the held descriptor before the rename instead of after, so every failure before placement simply drops the temporary. The other files that used their own temporaries (the import copy, the byte import) move to the same type.

There is also a case the code ignores. If the same-file rewrite produces bytes that another entry already has, for example a copy made earlier into that space, replacing the entry would leave two entries with one id. Merging them would mean choosing between two sets of notes and collections. I refuse before anything changes instead, with a message naming the other entry. Alongside this, `put_space` becomes `replace_space`, so a space the document already has is replaced together with its vectors rather than failing.

Edge cases to handle: the entry may have left the library while the vectors were computed, which gives `kNoEsta` and no change. `colocado` can equal `ruta_doc` when the id does not change, so nothing old is removed then. Notes are copied only when both paths exist and differ, and a missing notes file (ENOENT) is not an error. I close the open document only for the same-file case, since a copy never touches it.

Tests should stop the process at each `ganchos::paso` point ("anotado", "colocado", "notas", "guardado") and check that the saved library names existing files with their notes. They should pin the refusal when a rewrite collides with another entry's id and check that nothing changes. They should check that a failed save restores the previous entry, and that revectorizing into a space already present succeeds.